The picker tests cannot see what a refused colour commit asked for. When the recording command sink refuses a request, it drops it. A test can check that a full queue produces the right error, but it cannot check that exactly one commit was attempted, with the new colour. It also cannot check that a retry asks for the same colour once the queue has room.

Today `RecordingCommandSink::Enqueue` returns `refuseWith` straight away when it is non-zero. Only accepted requests land in `sent`, each given a `seq` from `nextSeq`. A refused request leaves no trace. The refusal test in the picker tests can therefore only look at the error text and the state of the session and the picker. It cannot say how many commits were asked for, of what type, or with which OKLCH values. I want refused requests kept in their own list rather than mixed into `sent`. If they went into `sent`, existing counts would shift and accepted and refused requests would blur. I store the request as it arrived, with no seq assigned, because it was never queued, and `nextSeq` stays put.

The test then clears `refused` per case and asserts there is exactly one entry, typed as a colour commit, whose colour differs from the session's colour before the commit. With `refuseWith` reset to zero, it repeats the same gesture and checks that the request sent matches the refused colour. This means nothing of the refused colour lingers in the picker.